The terminal host recovers the frame count by parsing the last word of the progress text, a Japanese "...をエンコード中... n/total" string. It also carries option controls in memory that only existed to mimic the window. That is brittle: any change to the wording breaks the JSON frame figures. Jobs should report progress in structured form. The bar and the JSON lines should be built from that report, and the terminal should stop pretending to be a window full of controls.

Today SendProgress takes a text and a fraction. It looks for the last slash and the space before it, checks both halves with IsDigits, caps them at under ten characters, and calls stoul to get frame and total for PrintJson. The host also keeps selections_ and texts_ maps behind GetListSelection, GetControlText, Select and SetText, so a job could read its options as if from a window. Lower and IsDigits are declared here as well, and SendProgress uses IsDigits for that text parsing. The interface is moving to a single structured progress report (stage, frame, fraction), and jobs no longer query controls. So I drop the maps, the control overrides, the Select and SetText setters, and the two helpers.

The new SendProgress counts a frame only in the frames stage. The sound and writing stages report no count, so the fps figure is not touched there. The fraction comes from the report and is still clamped to 0..1, so a source that overruns does not push the numbers past the end. The bar text is derived from the report by ProgressStatusText, and PrintJson gets the whole report so it can emit a stage name and the total directly. The window host and MemoryHost change the same way.

Tests should check three things. The JSON frame and stage values come from the report in each stage. Non-frame stages leave the fps alone. Fractions above 1 clamp.